The diagnostic plot window cannot be translated. Its title, the record, open, live and clear buttons, the error dialogs shown when a CSV recording cannot be written or read, and the status line all show hard-coded Russian text. None of it reaches the translation tooling, so a user running the application in another language still sees Russian here. The window needs to be as translatable as the other forms in the application. The Russian source text should stay as it is, and the file paths, error details and file names placed into messages should still appear where they do now.

Today TDiagnosticPlotForm builds every user-visible string in one of two ways. Some are plain char literals: the window title, the four buttons created through the local Button helper, and the two file-level constants kRecord and kStop that Status() switches between. The others are concatenations, such as "Не удалось записать файл " + path + ": " + error in RecordButtonClick and "Не удалось прочитать файл " + path + ": " + error in OpenButtonClick, and "Файл: " + file name and "Запись в " + file name in the status line. Because none of these go through tr(), lupdate never extracts them and no translation can apply. The concatenations are worse still, because a translator could only ever see fragments and could not reorder the path and the error.

The fix is to wrap each string in tr() inside the class. For the composed messages, I use placeholders: tr("Не удалось записать файл %1: %2").arg(path, error), and the same pattern for the read error and the two status fragments. That keeps each message whole for the translator and lets a language move the path and the error around. The same shape is going into the CAN signals, parameters editor and diagnostic forms, so this window should match them. Using the two-argument arg(QString, QString) keeps a % inside a path from being treated as a marker, which chained single arg calls would risk.

The constants kRecord and kStop are a trap. A tr() call on a namespace-scope const char[] is not picked up by lupdate unless it is marked with QT_TRANSLATE_NOOP, and the marker would then have to name the class context explicitly. The parameters form keeps its filter that way. Here the two texts are used in only a couple of places, so I drop the constants and write tr("Запись…") and tr("Остановить запись") inline in the constructor and in Status(). The same source text inside the same class context maps to one translation entry, so repeating the literal costs nothing. Button then has to take a const QString& instead of const char*, since it now receives translated text. kCsvFilter is a file dialog pattern, and I leave it untranslated for now. The parameters form does translate its filter, because its filter carries a description; this one is only "CSV | *.csv". The join separator "; " also stays as it is.

Edge cases: the "…" in "Запись…" has to be byte-identical in both places or Status() will produce a second, different entry. The source strings are Cyrillic, so the project probably needs tr() to treat sources as UTF-8, which is the Qt 5+ default, but that is worth confirming. Without any loaded translation, every rendered string must come out exactly as before, including the colon and space after the path.

A test should check that, with no translator installed, RecordButton reads "Запись…" at rest and "Остановить запись" while recording. It should check that StatusLabel shows "Файл: name" and "Запись в name" joined with "; ". It should also check that a failing StartRecording passes "Не удалось записать файл <path>: <error>" to the dialog service. The translation .ts files probably need regenerating so the new entries appear under the TDiagnosticPlotForm context.